Deleting an item from a list in the declaration entry forms happens at once, with no question asked. One stray click on a delete button can wipe out a payment source along with everything entered under it. Before anything is removed, the user should be asked a yes/no question that names what is about to go, and nothing should be deleted unless they answer yes. Frames that need to say how many items go along with it should be able to phrase the count in correct Russian.

Today the delete handlers, such as the source list's DeleteClick, check that the selected row is valid, mark the document changed, and delete right away. Every entry frame derives from TThinkingFrame and holds a TFrameContext, so the base class is the natural place to offer one way to ask for confirmation. I don't want each frame building its own QMessageBox. The context already provides a Prompter with AskYesNo, which probably also serves dialogs elsewhere and can be swapped out in tests. I'll add a const AskRemoval(question) helper to TThinkingFrame that forwards to Context().Prompter().AskYesNo, passing the frame itself as the parent widget. Because the helper is const and AskYesNo wants a non-const widget, I need a const_cast. That is harmless, since the helper never changes the frame.

In each delete handler, the question has to be asked before DocumentChanged and before any flag like deleting_ is set. A "no" answer must then leave the document clean and the selection untouched. The source list wording names the item: «Удалить источник выплат «%1»?» with SourceName(row).

For messages that mention counts ("and 3 incomes"), I'll add a free CountedAbout(n, one, many) helper. It treats n as singular when n % 10 == 1 and n % 100 != 11, so 1, 21 and 101 are singular, while 11 and 111 are not. It only chooses between two forms, which is enough for phrases like "о N …".

Tests should check three things: "no" leaves the source count and the dirty flag unchanged, "yes" deletes, and CountedAbout gives the right form at the 11/21/111 boundaries. I'm also reflowing a few long lines and one-line bodies in this file to match the formatting.